Reading an object value with fromImage in the platform style cannot use the one-array fast path that the SQL style has. Its attributes are platform objects (String, Decimal, Timestamp, byte[]), which the packed wire refuses. So each read falls back to crossing item by item. Platform-style reads of object types should pack their attributes too.

Today attributesWire only accepts null or a jdbc::SqlValue whose wireKind is number, date, raw or char and that has its bytes. It sizes the whole wire first and returns null on anything else. fromImageSql also reads only in STYLE_SQL_VALUE and takes getAttributes(). A platform-style read probably leaves getAttributes empty and fills the platform attributes, so it never reaches the packed path. I'll generalise the native entry to take the style, fall back to getPlatformAttributes when the SQL attributes are absent, and teach the wire about String, Decimal, Timestamp and byte[]. I'll give them kinds above the value classes' kinds. Strings go as Latin-1 bytes when the text is entirely ASCII, and as UTF-16 otherwise.

The header comment on attributesWire has to list the newly accepted items. The Java side needs fromImagePacked0 with the style argument, and PackedValues.attributesFrom must decode the new kinds. Tests should cover a round trip of each platform type, including an empty string and a non-ASCII string, along with nulls. An unsupported item must still yield null.